The program now works in UTF-8 internally, but the settings file is shared with other programs that read it as Windows-1252. Settings are passed through as raw bytes today, so non-Latin text garbles the file or gets lost. Settings should read and write as UTF-8 while the file stays Windows-1252. Characters outside that code page must survive a round trip. Shifted passwords must keep their exact bytes.

Right now `ReadSetting` and `WriteSetting` hand their strings straight to `IniFile::ReadString` and `IniFile::WriteString`. Whatever the caller holds lands in the file. Callers now hold UTF-8, so the file would get UTF-8 bytes that the other programs misread. A plain `Utf8ToCp1252` would turn a Polish letter or an emoji into "?". Instead I encode values with `Utf8ToCp1252WithReferences` and decode them with `Cp1252WithReferencesToUtf8`. Characters the code page lacks become "&#N;", and a literal "&#" that would otherwise be taken for a reference gets escaped. Section and key names are only converted with `Utf8ToCp1252`, since they are fixed names. The default value goes through the same encoding as a value, so it comes back out unchanged when the key is missing.

Shifted passwords are not text, so encoding them would corrupt them. I add `ReadBytes` and `WriteBytes` to pass raw bytes through, and `WriteSetting` builds on `WriteBytes`. The password reader and writer then do the encoding around the shift themselves. Tests should pin down the round trip of an emoji, an ampersand that looks like a reference, and hand-written references that name no character and so stay as they are.